The Dutch names of the four schedule variants ("Normale dienst" through "Winterdienst") are typed out twice: once in the handsfree test and once in the handsfree runner program. The two copies can drift apart. The names should live in one place so the test traces and the runner's printed report always agree.

Today the test file keeps its own kVariants array, which starts with an empty string so that index 1..4 lines up with the variant number. It passes kVariants[variant] to SCOPED_TRACE. The runner's main holds an identical kVariantNames array in an anonymous namespace and prints from it. Both index raw arrays with no bounds check. Changing a name in one place would leave the other out of date. I want one lookup next to runVariant in the handsfree library, declared in its header, that both callers use.

A function fits better than a shared header array. It can guard the index: for anything outside 1..4 it returns "" instead of reading past the end. The runner then drops its private table, and while I'm there its line letter can come from blokpost::lineLetter. The test loop stays 1..4 with the same traces. A small check that variantName(1) is "Normale dienst" and that variantName(0) and variantName(5) are "" would pin the contract down.